The convert module's headers all sit in one flat directory, which makes the file services, codecs and numbered Convert stages hard to tell apart. Group them by role. Also make the document's file services take their paths by const reference, with clearer free-function names.

Today the document's CopyFileData takes its strings by value. They forward to sonaro::CopyFileData and sonaro::ReportFileError, whose names are the same as the members they serve, so a reader has to check the qualifier to know which one is meant. The headers come from a flat convert directory. I am moving the file headers to convert/files, the codec manager to convert/codecs, and the stages to convert/stages with prefixes that number them in run order. I am renaming the free functions to CopyFileInBlocks and ShowFileError. That way the member bodies no longer need the sonaro:: qualifier to avoid calling themselves.

The members keep their names and keep their return behaviour: a bool for the copy, and void with the error passed through for the report. So Save As and the driver callers should not change. The header moves these declarations into the private section next to the stages, so anything outside the class that calls them still needs a look. The file tests need new include paths and new call names. They already cover exact copy lengths, a missing source, a missing destination directory, faults that keep the old destination, symlink targets and permissions, and those checks should stay as they are.